Now that the windows and prints can show series names in English, the Y bar titles look wrong. Every name is written one character under the other, which suits the Japanese names but makes Latin names like "Leakage current 1" unreadable. Latin names should be turned to read upwards and stay inside their bar. Japanese names should look exactly as they do today.

Today a Y bar's title is laid out as a column of characters. barTitleTop puts it 600 twips above the middle of a bar as tall as the plot. In a stacked band it centres it, counting nameLength + 1 lines of 220 twips, so one line per character plus the unit. That works for kanji and kana, but a Latin word broken into single letters can't be read. So I need two things. First, a test of whether a name is stacked: any character from U+2E80 on (kana, kanji, full-width forms) keeps it stacked, and so does an empty name. Second, the number of 220-twip lines a turned title takes. That is as many as its width needs, capped by the room below the title's top minus a line for the unit, and never fewer than one.

I measure the turned title's width rather than counting its characters, because Latin letters vary in width. For a full-height bar I reuse barTitleTop with a length of 0 so the fixed starting place stays the same. In a band I take the top as 0. When the cap bites, the drawing code probably has to set the title smaller, and that still needs doing. The tests should cover these cases. Japanese names and the empty name stay stacked, and Latin names are turned. A full-height bar allows ten lines below the title's top, and a longer title is held to those ten. A band a third of the plot's height allows four. A zero width gives one line, and a band lower than two lines gives one.